The layer editor writes layers.csv and layer.dat even when the table's depths or overburden do not work down the column. One case is a thickness so large that the depths below it stop growing. Another is a unit weight or surcharge that produces an effective overburden the analysis results cannot hold. layer.dat feeds the engine and the CSV is read back into the editor, so these files are broken. Saving should refuse them the way the table checks do. The message should name the file, the layer and the reason, and any existing file should stay untouched.

Today writeLayerFile builds the file text and refuses only when one of the values is not a finite number. The refusal returns the path and the reason on separate lines, then the file is written atomically. A table can be all finite numbers and still be bad down the column. In the sample, making layer 2 1e7 m thick leaves layer 3's bottom depth where single precision no longer moves it. A unit weight of 3e38 tf/m3 loads a layer's middle with an overburden beyond what the results hold in kN/m2. checkTable is gaining a judgement of these sums in the same step. It is built from the table and committed_, so the case's surcharge MS counts the way the analysis counts it. The writers should apply that same judgement, not a looser copy of it.

So writeLayerFile also takes the CaseData. After the finiteness refusal and before anything touches disk, it asks columnSumFailure(t, c) for a failure. If there is one, it returns the path, "\r\n", and that failure's message. saveCsv and saveLayerDat both pass committed_. Putting the check inside writeLayerFile covers both writers in one place, and the existing error path already reaches the message box through kCaseWriteFailedMessage. I still need to confirm that columnSumFailure skips a table that is still being made. A layer with no thickness yet must still be written, because saving a half-built table is allowed today.

A test should save both files over an "old" placeholder in several cases. With layer 2 at 1e7 m, the refusal should name layer 3's thickness. With layer 2 at 3e38 tf/m3, it should name layer 2's overburden. In each refusal both writers return false, show the full message, and leave the old files as they were. Two cases should still be written: the last layer at 8e37 m, which still fits, and layer 4 with no thickness yet.